F4 toggles night vision only while the main window has focus. In the session history, the wizard or any dialog it does nothing, or on a drop-down list it opens the list. F4 should switch night vision from every window of the program and never open a list. Holding it down should still switch only once.

Right now eventFilter handles a KeyPress only when watched is this window's own windowHandle(). Keys that go to another top-level window (the history, the wizard, a dialog) return false straight away. So F4 there reaches the focused control, and a combo box opens its popup. For the main window it calls FormKeyDown unless the key is an auto-repeated F4, and it consumes F4. The cause is that single identity check. The filter probably already sees the other windows' key events, since watched is compared and not assumed, but I still need to look at where the filter is installed on those windows.

I keep one pass for each key and handle F4 first. Any watched object that is a QWindow, found with qobject_cast, gets F4 consumed, and FormKeyDown runs only when the press is not an auto-repeat. I considered loosening the existing check so that every key from every window goes through. I rejected it because FormKeyDown would then react to ordinary keys typed into dialogs. Other keys still reach FormKeyDown only for the main window and always pass on. A test should press F4 in a dialog with a focused combo box and check that night vision toggles and the list stays closed. It should hold F4 with auto-repeat and check for one switch, and it should check that other keys in a dialog still reach the focused control.